The icon buttons in the update schedule dialog look wrong. Their captions start with spaces that are meant to leave room for the icon. Qt, however, draws the icon beside the centred caption, so the spaces only widen the gap and the icon drifts with the text. The icon should sit at the button's left edge inside that space, with the caption left-aligned and shown as written.

Today `flatButton` passes `Icons::icon(icon)` to the QPushButton constructor and sets a 20×20 icon size. The style then lays out the icon and the caption as one centred group. Because the captions already begin with spaces reserved for the icon, the icon ends up next to the text rather than in that space. I could strip the spaces and keep the built-in icon. But with a stylesheet on QPushButton, where the icon goes relative to `text-align` is left to the style, and I want a fixed spot. So I build the button from the text alone and put a child QLabel in it. The label holds the pixmap at the button's `devicePixelRatioF()`, sits at x 8, and is centred vertically with (height − 20) / 2. `Qt::WA_TransparentForMouseEvents` lets clicks over the icon still reach the button.

The dialog's QPushButton rule also needs `text-align: left` and a small `padding-left`, so the caption starts where the reserved spaces expect. I still need to check that every caption's leading spaces clear 8 + 20 px. There are edge cases. A QLabel pixmap still greys out when the button is disabled, since the child label is disabled with it. The pixmap is rendered once, so moving the window to a screen with another pixel ratio will not refresh it. A test should confirm that `text()` returns the caption unchanged and that a click over the icon area still emits `clicked`.